When a render writes both a main WAV file and per-channel stems, the results can end up half there. The main file is renamed into place before the stems are finished, so if a stem fails (for example, the disk fills up), the user is left with a new main file and no matching stems, or only some of them. The main file and the stems should appear together or not at all. When a stem write fails, the error reported should be the reason the first write failed, not a generic or unrelated one.

Right now `wave_write_pcm` opens a draft, writes the header and samples, and calls `draft_commit`, which settles the file, renames it over the target and closes it in one step. Stems are `FloatWave`s. Their `float_wave_finish` scales the samples in place, writes the header and also ends in `draft_commit`. In `render_song` the main file is committed first, and the stems are finished only after that. So a failing stem cannot undo a main file that is already renamed into place. Each stem is also renamed as soon as it is done, so one bad stem leaves its siblings behind.

The fix is to split the commit into two phases. The first, `draft_ready`, settles the file, names the temporary if needed, and on any error drops the draft. The second, `draft_place`, does the rename and close. Then I can make every file ready first and rename them only after all of them are ready. I want this rather than the two cheaper options the code suggests. Reordering, stems first and main last, still strands whatever was placed before a failure. Placing each file and rolling back on error would mean deleting files that have already replaced the user's earlier ones. `draft_commit` stays as ready followed by place, so other callers keep their behaviour. In the same way, `wave_write_pcm` becomes `wave_ready_pcm` plus `draft_place` and keeps its signature.

For the stems, `float_wave_finish` becomes `float_wave_ready`, which stops before the rename. While I'm in there, I'm fixing the error reporting. `FloatWave::ok` only remembers that some write failed. By the time the old finish ran, errno could come from a later call or be 0, which turns into EIO. I'm replacing the flag with `error`, which holds the errno of the first failed write, or EIO if errno was 0. A small helper records it only once. Append and keep skip their I/O once an error is set, but still update `count`. At the end, `float_wave_ready` loads `wave.error` into errno before calling `draft_ready`, because `draft_ready` reads errno as the failure reason.

On the caller side, `ready_stems` now stops at the first stem that fails. A new `write_files` makes the main file ready (when there is one), then the stems. If anything fails, it discards the main draft and all stems. Only when everything is ready does it place each file, reporting any rename failure per file. This path calls `draft_discard` on drafts that `draft_ready` has already dropped, and on a default `Draft` when there is no main output. I still need to check that `draft_discard` is harmless in both cases. `draft_place` on an in-place draft (a device, or standard output now that `draft_open` supports it) only closes the file, which matches the old behaviour.

The header needs the new declarations: `wave_ready_pcm`, the `error` field, and `float_wave_ready` with a comment saying it leaves the file ready for `draft_place`. `float_wave_discard`'s comment should say it drops the file whether or not it is ready. Any other caller of `float_wave_finish` or `FloatWave::ok` will need updating, so I should search for them.

Tests should check three things. First, when a stem cannot be written, no main file appears and no stem does either, and any existing target keeps its old content. Second, when the main file fails, no stems are placed. Third, the reported error is the errno of the first failing append, such as ENOSPC, rather than EIO. A plain `wave_write_pcm` should still write a correct file as before.